In the fit report, numeric columns can run into each other. FormatFixed pads a value to its field width, but a value that fills the width, or needs more than it, gets no leading blank. It then sits directly against the text or the number before it. This affects the parameter lines, the r² line, the data table columns (X, Y, fitted, residual) and the per-group mean and CV% columns. Two adjacent numbers can then read as one, and the report is wrong or ambiguous. Every number field should stay visibly separated from what comes before it, however wide the value is.

Today the report builds each numeric field with FormatFixed(value, width, decimals). For the parameter lines and the r² line that is ParamWidth and ParamDecimals. For the table's X, Y, fitted and residual cells, and the group mean in CloseGroup, it is ColumnWidth and ColumnDecimals, and CV% uses CVWidth and CVDecimals. The table row is plain concatenation: X, then Y, then the MeanText and CVText strings, then fitted and residual. The field width is the only thing that keeps columns apart. When a value is large, or negative with many digits, the formatted text fills the field exactly or overflows it. No pad blank is left, so the digits of one column touch the digits of the next. On a parameter line the number touches the label.

The cause is that padding only looks like a separator. It disappears when the value is as wide as the field. I want one small helper that wraps FormatFixed. If the result does not start with a blank, the helper puts a single blank in front of it. A padded result already begins with a space, so testing the first character is enough to tell whether the value filled or overflowed its field. Normal-width values keep their exact layout and column alignment. Only the values that already broke the alignment get one more character. I prefer this to making every field one wider, which would shift every report, or to truncating, which would lose digits.

I apply it wherever a number directly follows other text. That means ParamLine, the r² line, the X and Y cells, the fitted and residual cells, and MeanText and CVText in CloseGroup. I leave the SD text alone. It is formatted with width 1 and is probably placed in a context with its own separation, though I should check that it is never glued to a neighbouring number. The "--------" r² text and FailedColumn are fixed strings and need nothing. The helper calls Text.front(), so I rely on FormatFixed never returning an empty string. That holds for any width of at least 1, which covers every width used here, but I should confirm it.

One edge case is a value exactly as wide as the field. It gets the blank too, which is right, because it would otherwise touch its neighbour just as an overflow does. Negative values that fill the field start with '-', so they also get the blank. Rows with a separated value become one character longer for each such value, which is acceptable because those rows were already misaligned. The comment on ParamLine should now describe the field rather than name FormatFixed.

A test should build a report with a value wide enough to fill ColumnWidth exactly, and another that overflows it. It should check that a blank stands before each number and that neighbouring numbers can be read apart. It should also check that an ordinary value gives the same text as before. A parameter that fills ParamWidth should show a blank after the label.